The graph-row road of a graph pipeline has two entry points, running a page and explaining it. Each does its own preparation: converting the pipeline into a graph-row request, unwrapping the pipeline cursor, and decoding and checking that cursor against the page. The two copies have to stay identical, or explain could accept or reject a request differently from the page it describes. They already differ slightly, for example in a comment. I want that preparation to exist in one place that both entry points use, with behaviour and error results unchanged.

Today `graph_pipeline_graph_row_explain_request` and `run_as_graph_rows` each perform the same steps. They convert the pipeline with `graph_pipeline_as_graph_row_query`, pull the optional cursor token from `query.page.cursor`, and unwrap it with `graph_pipeline_row_cursor_decode` bounded by `max_cursor_bytes`. They then store the result as the graph-row page's cursor and run `graph_row_cursor_decode` against the page and options. Any drift between these copies would make explain validate differently from the page it claims to describe. That is the real risk, not the duplicated lines themselves.

I'll add one function next to `graph_pipeline_as_graph_row_query` that does all of these steps. It returns a small struct holding the prepared `GraphRowQuery` and the decoded `std::optional<GraphRowCursor>`, or the first failure. Another option is a helper that returns only the query and leaves cursor decoding to the callers. I reject it because the cursor check is exactly the part that must match between the two entry points, and it depends on the unwrapped page. So both values come back together. The helper reads `max_cursor_bytes` from `query.options` directly, so it needs no separate options argument.

Both callers then bind references to `start->query` and `start->cursor` and use them the way they used the old locals. Pointer dereferences become member access. The cursor is moved out through the reference into `graph_row_resume_from_cursor`, so the struct has to stay alive for the whole call. In explain, the lambda given to `with_admitted_read` captures it by reference, which holds because the call is synchronous. Explain still needs `o` for `max_skip`, so that local stays. The declaration and a short comment go in the header both files already include. The order of checks is unchanged: conversion, then unwrapping, then the page check. The page check still runs when there is no cursor, so errors surface in the same sequence as before.

Tests should pin down that page and explain give identical errors for an oversized token, a malformed token, and a cursor that doesn't match the page. They should also confirm that a request with no cursor still passes through the page checks in both paths, and that a valid cursor resumes to the same skip and epoch in both.